The test harness's launched-program helper gives a child only standard input, output and error, plus the environment. Some tests and benchmarks need to hand a child an extra open descriptor under a chosen number. They also need any helper processes the child starts to be cleaned up along with it, so that a stray helper does not outlive the test.

The header should also hold only the launcher. The free-port and temporary-folder utilities currently bundled into it belong elsewhere.

Right now LaunchedProgram takes argv, an environment map and an output file, spawns the child with posix_spawn, and its destructor kills and reaps only that one pid. A child that starts its own helpers leaves them running when it dies, and there is no way to pass any descriptor beyond 0 to 2. I'll add a LaunchSetup struct as an optional last constructor argument, defaulting to empty, so existing callers keep compiling. It holds a map from the child's descriptor number to the parent's descriptor, and an ownProcessGroup flag. The constructor stores that flag in ownProcessGroup_, and the destructor then signals the whole group instead of just the pid. The group is the child's own, so nothing else in the test run is hit.

Placing descriptors has a trap. If the map moves parent 5 to child 4 and parent 4 to child 5, doing the dup2 calls in order overwrites one source before it is copied. I'll first copy every parent descriptor with F_DUPFD_CLOEXEC to a number at least 3 and above the largest target. Only then do I add the dup2 file actions from those copies, and the copies are closed in the parent afterwards. A test should pin down swapped and overlapping mappings, and check that killing the launcher also ends a grandchild. I'm also moving freeLocalPort and TemporaryFolder out of this header, since their only link to it was sharing a file. Callers such as the benchmarks need to switch to the new temporary-folder header, and I still need to check that no other caller relies on the old location.